Every validity check on an association asks the register of live associations, and that happens on every call of every layer. Today the register is a std::set that allocates a node on each registration. As a result, allocating an association can fail for lack of memory even after the record itself has been obtained, and each lookup walks a tree. The register should keep refusing freed or never-allocated records exactly as it does now. It should also stay readable from signal handlers, need no memory of its own, and make lookups cheap.

At present `is_live` looks the pointer up in a function-static `std::set<const Assocctl *>`. `alCSalloc` inserts into that set under a `RegisterChange` signal block, catches `std::bad_alloc`, and hands the record back to the pool if the insert fails. This register sits on the path of every `asfValidAssoc` and `asfValidAssoc2`. Signal handlers read it too, through bufGet in the expedited-data, termination and alarm handlers. A node-based tree is a poor fit for both roles: it allocates on every insert, and it adds a tree search to every call.

I plan to use a fixed array of buckets keyed by the record's address, with the chain stored in the live records through a new `regnext` field in `Assocctl`. Registering then needs no memory at all, so the bad_alloc path in `alCSalloc` goes away. Registration moves to after the record is initialised. Handlers only ever read the bucket array, which never moves, and records that are still live, while every change to the register still happens with their signals blocked. I choose Fibonacci hashing because the allocator's alignment leaves the low address bits equal, and taking the top bits of the product mixes them. I considered a hash container from the standard library, but it would still allocate and rehash. The header comment needs rewriting to describe the new scheme. `alCSfree` probably has to call the unlink step too, and I still need to check that.

The unlink walks the chain by pointer-to-link, so removing the head, a middle entry or the tail of a chain all need covering. The test allocates 3000 requesters, which with 1024 buckets guarantees chains longer than one. It frees them in several patterns and checks after each round that both validity checks agree with the set of records still live. It also builds a record by hand with both magic words set and requires it to be refused by both checks and by `alCSfree`.